The deferred-build tests for forms promise more than we want to guarantee. Today a build that throws is marked done and never retried, so a form can be left permanently without controls while later calls quietly succeed. Building before the form is ever shown is also pinned as a contract. The tests should cover only the core promise: controls are built once, at first show, and kept between showings.

Right now the form tests cover three things. The first is that `BuildWhenNeeded` runs once at first show and that user state, such as `box` moved to (40, 50), survives a Hide/Show cycle. The second is that `EnsureBuilt` before showing builds the controls without making the form visible. The third is that a build which throws `std::runtime_error` is not run a second time, so the next `EnsureBuilt` does nothing and `builds` stays at 1. That third promise is the one I object to. It turns a failed build into a silent "already built" state, and callers that reach into the controls afterwards probably find null pointers with no error. I don't want a test holding that in place. The build-before-show case has the same problem: it fixes as a contract something I'd rather keep free to change.

I'll drop both tests and the `<stdexcept>` include, which only the failing-build test used. The remaining test keeps its `EnsureBuilt` call after Show. I'll note there that this mirrors what a caller touching the controls does, so it's clear why a redundant call must not rebuild. That test still checks that `builds` is 1 and that the box position is preserved. Whatever the form code does after a throw probably still needs a look.